Several file-refusal messages have moved to new resource numbers, but the tests still load them by their old numbers. The expected prompts no longer match what the program shows. The expectations should follow the current numbering so the tests check the real dialog text again.

In namedPipeIsRefused_data the expected box for a refused named pipe is built from several parts. First comes resource line 484. Then comes text 3052 with the path filled in. Last come lines 3042 and 3085. The messages that used numbers 3080 to 3085 now sit ten higher, at 3090 to 3095. If the test keeps asking for 3085, LoadResText returns either a different string or nothing, and the comparison checks the wrong thing. Each old number maps to its new one, so 3085 becomes 3095 here. The numbers 484, 3042, 3052 and 3032 are not part of that block and stay as they are.

I could replace the raw numbers with named constants. These tests use literal resource IDs everywhere, though, so I only shift the numbers and keep the same style. The same shift has to reach every other use. That includes the shared helpers damagedDataFileBox and unreadableDataFileBox, the size and pipe cases in the group-file and position-file tests, and the partial-load prompts that were at 3082 and 3083. I should also search for any remaining 308x reference. The test should pin the full, exact prompt for each row, with every menu and socket variant ending in the moved closing line.